The observed-versus-model chart has two faults. When the model's new-infections line reaches a value far above the value axis, it is drawn straight out of the plot frame and across the titles. The axes fitted to a study's runs also need pinning down: a run of a single line (a span of 0 days) should still get a day-wide time axis, and the value axis should run from 0 to the largest value rounded up as the other charts round it. Axes the user gives should be used as they are. Both faults make charts unreadable or misleading.

The observed-marks drawing probably joins every pair of consecutive model points with a segment in INCIDENCE_COLOUR, whatever their values. One far-off point, such as day 3 at 1e9 after small values, then produces a segment that leaves the frame and crosses the titles. I don't want to clamp the point to the top edge, because that would draw a false plateau. Clipping the stretch at the frame edge is not what I want either, since it still adds a partial stroke towards a value nobody can read. I plan to leave out any stretch that goes outside the frame. The test draws the same marks twice, once with the extra point and once without, and checks two things: something is drawn, and the count of incidence-coloured segments stays the same. That fixes "left out" as the behaviour, not "cut at the edge".

The axis fitting for a study's runs is probably tied up with the drawing, which makes it hard to test. I plan to move it into a small function that takes a flag for given axes, the four given values in the order x_min, x_max, y_min, y_max, the span and the largest value, and writes out the four axis ends. Without given axes, the time axis runs from 0 to the span, or to 1 when the span is 0, so the frame never collapses. The value axis runs from 0 to round_axis_top of the largest value, so 2.5e4 becomes 5e4 and 3 becomes 5. With given axes, the four values are copied as they are, even if they look odd, such as y from 1 to 2.

The drawing code then calls this function, and any other caller that fits study axes probably needs a look. The tests start the outputs at -1 so that an output the function forgets to write shows up as a failure.